The settings store can only describe a series of shots as an exposure series, so there is nowhere to record that a series is a focus stack instead. I want a persisted setting that tells the two apart: an exposure series by default and leaving no entry in the settings file, a focus stack written explicitly. Any other value found in a file should read as an exposure series, so old or hand-edited files still load predictably.

The store already handles int choices in two families. The quality key is normalized to 1–100, with 95 as the fallback, and the flag keys such as AlignImages and FuseEachBracket default to 1 and normalize anything non-zero to 1. A series type fits neither. Its default has to be 0, the exposure series, and it is a mode rather than an on/off switch, so putting it in IsFlagKey would give it the wrong default and the wrong normalization. Instead I am adding a separate FusionMode key with its own branches. DefaultInt returns 0 for it, and NormalizeInt maps exactly 1 to 1 and everything else to 0. That way 7 or -5 from a file, or 2 or -1 passed to the setter, all read as 0.

GetFusionMode and SetFusionMode go through the existing GetInt and SetInt, next to the FuseEachBracket accessors, and get declared in the header. SetInt probably already drops an entry whose normalized value equals the default, which is what keeps 0 as no entry. I need to confirm that against the SetInt rules. The tests should pin down several things. A loaded out-of-range value stays stored as-is but reads as 0. Setting 0 or an invalid value clears the entry. Setting 1 stores 1. The saved file contains the FusionMode element only for mode 1, and a reload gives back the mode that was set.